Each end of the helper's socket and pipe transport carries its own copy of the same loop for moving a whole buffer, including the retry on EINTR and the stop on error or close. SendAll and ReceiveAll should share one definition, so the rules cannot drift apart between sender and receiver.

Today SendAll and ReceiveAll each run the same loop. They call send with MSG_NOSIGNAL, or recv, on the remaining bytes. They retry when the call returns a negative value with errno EINTR, return false on any other failure or on zero, and advance the pointer until size reaches zero. The helper side probably has the same pattern over read and write. I want a single template in the shared helper header, MoveAll(size, step, atEnd), that keeps a running done count. It calls step(done, size - done), so each caller only says which syscall to make on which slice of its own buffer. This is better than a function taking a syscall pointer, because send and recv need different flags and a lambda captures fd and the base pointer cheaply.

MoveAll must keep the exact behaviour: retry on EINTR, fail on zero or on any other error, and succeed with size zero without calling step. The optional atEnd output is set true only when a call returns 0 and no byte has moved yet. That lets a reader tell a clean close between frames from a truncated one. The header now needs cerrno, cstddef and sys/types.h. A test should feed a fake step that returns short counts, EINTR once, then 0 at several points. It should check the success results, the false results, the atEnd flag, and the offsets passed to each call.